When the program starts with the file-backed registry, every registry change made during start-up is written to disk on its own, as each key closes. These include the uninstall entry and whatever the start-up reminder stores. That means several file replaces happen before the main window even appears, which slows the start and wears the store. We want a start's registry changes to be visible to every reader at once, but written to the file only once, after the main window is on screen. If the update wizard appears first, they should be written just before it shows.

Right now the constructor of ProgramCore writes the uninstall entry through setup_ and then runs the start-up reminder, which may store its own values or show the update wizard. With the file registry, each key flushes when it closes, so each of these writes is a separate replace of the store file. Nothing holds them together. The registry interface is getting HoldChanges and ReleaseChanges: between them a file-backed store keeps changes pending, reads still see them, and the release writes once per root. The system registry ignores both calls. My part is to use that pair around the start in the program core.

I call HoldChanges just before WriteUninstallEntry and set holdingChanges_. Releasing needs a single idempotent spot, so ReleaseStartChanges clears the flag with std::exchange and calls ReleaseChanges only when the flag was set. That helper is needed because there are several exits. In the normal case, Run passes a shown callback to RunEventLoop, and the frontend calls that callback once the main window is on screen, so the release goes there, before ShowStoreProblems. That order means a failed write at the release is reported in the same error box. If the start already ended, Run returns early, and it has to release first. The update wizard is modal and can come before the main window, so UpdateComponent gets a beforeShowingWizard callback that releases before ShowModal. Otherwise the user would sit at the wizard with unwritten changes. The destructor releases as well, in case Run is never reached. The file registry's destructor also zeroes held_ and writes any pending changes, but releasing explicitly is cleaner.

For tests, I count syncs: after construction the entry should be readable with zero syncs, and when the window is shown there should be exactly one sync, covering the entry and the reminder's path. On the registry side, a test should check that held changes are readable, written in one replace at release, and that an extra release does nothing.